The observation stages (penetration, remarks, intervals, keyword text, dated readings) each open the data file, build their output and write it to disk in a single step. Because of this, a stage's output cannot be produced without also touching the file system. The caller should be able to obtain each stage's finished output first and decide when it gets written, and stage behaviour and output contents must stay exactly as they are.

Right now RunDatedReadingStage takes a mutable RunContext, opens the data file on its own, builds an OutputFile that is bound to ctx.Files(), and commits it at the end. RunDatedReadingStages then calls it once with the H shape (N8.TXT) and once with the W shape (N9.TXT). The penetration, remark, interval and keyword-text stages follow the same pattern. Since writing happens inside the stage, a caller cannot keep the produced file or choose when it is written. I want every stage to become a function that takes a const RunContext plus a DataFile the caller already opened, and that returns std::optional<OutputFile>: nullopt when the section is skipped (or, for keyword text, when there are no entries), and the filled file otherwise. OutputFile then stops holding the files handle, and Commit takes it as an argument. This means the header and layer stages need to change to pass ctx.Files() to Commit. The interval stage also gets the L23Table handed in rather than loading it itself.

For dated readings, I select the shape by marker instead of exposing the shape struct. Any marker other than 'H' or 'W' throws std::invalid_argument, so a wrong call fails loudly rather than quietly doing nothing. The tests need small helpers that open the data file, call each output function, and commit when a file comes back, so the existing expectations stay as they are. The remark test should still confirm that a fault leaves X12.TXT unwritten. Wherever the run calls these stages, probably a single driver, the code still needs a look so it can commit each result in the same order as before.